HTTP sources that answer with a chunked (Transfer-Encoding: chunked) body are not handled. The chunk framing ends up mixed into the file data, and a server that gives no size keeps being asked again. Chunked answers should be decoded into correct file bytes, both for parts of a file and for whole-resource fetches. A source whose answer names no file size should be dropped at once, with a log message, instead of being retried.

Right now the peer treats every success body as raw bytes. ConsumeBufferedBlocks and the block-receiving path skip and deliver straight from the connection's receive buffer, and AppendToMemoryBuffer copies input into the candidate's memory buffer. With chunked transfer, the size lines and trailers go into the file, and the position arithmetic comes out wrong. I will add a chunkedBody_ flag, set in TakeSuccessHeader. Each answer also resets an HttpChunkedDecoder and a decoded_ string, so no state leaks across reused connections. For ranged parts I will decode into decoded_ with DecodeChunkedInput, which then feeds the usual delivery starting at streamPosition_. I cap decoded_ with kMaxDecodedBytes so a fast chunked stream cannot grow memory without limit. For whole-resource fetches the decoder writes straight into memoryBuffer, bounded by kMaxWholeResourceBytes. There, completion means the decoder is done, not that a byte count was reached, and a stream cut off before the final chunk counts as a failure.

A chunked answer often has no Content-Length. For a piece fetch, a fileSize of zero or less means there is no piece map. Retrying would only bring back the same answer, so RefuseUnknownSize logs the reason, closes the connection and fails the source with kDropDelaySeconds. Tests should check two things. First, a chunked ranged server yields the exact file. Second, a chunked server with no size ends the job quickly with status kStatusSourcesFailed, and each connection asks at most once.